The data layer's own error messages are still in English ("Field '%1' not found", "Cannot perform this operation on a closed dataset", "... on an empty dataset"). The rest of the application talks to users in Portuguese, and messages like "Sem conexão com o banco de dados." are already Portuguese. When a screen shows or logs one of these dataset errors, the user gets a mix of languages. The messages the dataset raises should be in Portuguese and match the wording used elsewhere, so that users read one consistent language.

DataSet raises DbError with fixed English texts in several places. FieldByName and BuildFields raise "Field '%1' not found" when a requested field or a declared non-calculated field is missing. CheckBrowseMode, Post and Delete raise "Cannot perform this operation on a closed dataset" when the state is Inactive. Delete also raises "Cannot perform this operation on an empty dataset" when there are no rows. The query side is moving to Portuguese, with ParamByName now saying "Parâmetro '%1' não encontrado no comando". That leaves DataSet as the odd one out, and its errors reach both the screen and the new error log.

I'll translate each message in place and keep the same conditions and the same DbError type. "Campo '%1' não encontrado" keeps the quoted field name. MessageForLog replaces quoted segments with '…', so the name still won't appear in the log, and the quoting matters for that to work. The closed and empty cases become "Operação impossível: a consulta está fechada" and "Operação impossível: a consulta está vazia". The same shared prefix reads naturally to users and matches their vocabulary of "consulta". I considered pulling these strings into shared constants, since the closed-dataset text repeats three times. For now I'll keep the literals, which matches how the query file writes its own messages, and simply keep the wording identical in all three places.

Tests or callers that match on the English text will need a look and an update. A test should assert the exact Portuguese message in three cases: FieldByName with an unknown name, Post and Delete on an inactive dataset, and Delete on an open dataset with zero rows. It should also check that a missing declared field during BuildFields produces the Campo message.